The table disk-failure sweeps skip refused size reads, because a refused size read is treated as a real size. The store now reads sizes without falling back to a default. These tests should refuse size reads too, so that this path is covered and stays mended.

Right now `CommitRefusals` and `MarkRefusals` in this test both set `sizeReads` off. The comment gives the reason: a refused size read was taken for a size, and that was still to be mended. The other places that had this problem are being fixed together. The journal writer's `Append` now learns from `StoreFile::Open` whether its open made the file. If it did, the file is empty, so it no longer reads a size. Otherwise, a size read the disk refuses fails the append. `RefusalReach` now turns size reads on by default. So the exclusion in this file has nothing left to guard, and both reaches should include size reads.

I keep the difference between the two reaches as it is. Commit sweeps still use stretches. Mark sweeps still use single refusals only, for the reason the comment gives: the mark lives in memory, and a put-back the disk refuses leaves nothing a later open could finish. With size reads on, each sweep covers more calls. The sweeps should show that no refused size read is ever taken for a real size, and that every routine still returns false on the first refusal.